Closing an editor over the map makes the view build itself again. That happens when a shortcut is saved, when the shortcut editor is closed, or when the map settings panel is closed. After that rebuild the map should stay at the horizontal scroll position the user left it at. The columns between the first ones and the ones in sight should still be made only when the user scrolls to them. On a map with hundreds of shortcuts, jumping back to the start or building every column at once is disorienting and slow. Each of these ways of closing needs a test.

The test class already checks that a very large map opens quickly and only makes the tiles it needs. The far-away case writes its map inline. It builds a TJson of 3000 records, 2999 of them in one loop, with the last record carrying a title, an F9 shortcut and clipboard paste settings. It sets "listcount", creates the maps directory and saves everything once through TMap::cleanupfileandsave, because a save per record would take minutes. The new scenario needs the same kind of map, with plain "Tile N" titles and no special last record. Copying that block again would be wasteful, so I am moving it into a private helper that takes a count and an optional last record.

The helper must give the far-away test exactly what it has today. Today the loop writes Count - 1 plain tiles with ids 0 to Count - 2, then the special one at key Count - 1, and listcount is Count. If I call the helper with Count - 1 and the far record, the loop runs for i below Count - 1, the last record goes at key count, which is Count - 1, and listcount becomes count + 1, which is Count. When no last record is given, listcount is just count. The empty-string default is a fine marker, because a real record is never empty.

The new test opens a 300-tile map, activates the window and presses End. It then checks that the horizontal scroll bar value is above zero, so I know there is a real scroll to lose. It remembers the built view through a QPointer from TestMapWindow::builtView. Waiting until that pointer goes null proves the view really was rebuilt, not just left untouched.

There are three ways to close an editor. The first saves a new title on the last tile through saveTitle. The second clicks the settings rect of that tile to open the shortcut editor. The third opens the map settings through App::MapSettingsShow. For the second and third, the current modal from App::ModalGetCurrent is cast to TModalBox, and its close button is clicked. That means including the app-editors and modal-box headers. Closing through the button, not by destroying the panel directly, runs the same path a user takes.

After the rebuild the test pins down four things. The scroll bar value equals the value from before. The number of tiles is still below 300, so the middle columns were not all made. The last tile made has the right title: "saved" after a save, and "Tile 299" otherwise. That tile's rectangle, mapped into the viewport, lies wholly inside the viewport rect, so the user really sees the same place. Checking only the scroll value would miss a case where the value is restored but the content under it was laid out again differently.

Whatever restores the scroll and keeps the lazy build on a rebuild lives outside this file. It probably sits in the map view or map window code that rebuilds after an editor closes, and it still needs a look. The risk there is the order of events. The old scroll value has to be captured before the old view is torn down. It can only be set again once the new content is wide enough to accept it. Otherwise the bar clamps to a smaller range and the comparison fails.